When the application closes its end of a virtual COM port, our side gets a broken-pipe error, but whatever that closed side still held is not reliably gone. Whoever reacts to the error, for example by reopening the port or telling the device, may still meet stale data from the old session. Once a broken pipe is reported, that leftover data must already be discarded.

In the I/O path of VirtualSerialIo::Impl there are three places that detect the application's side is closed: an EIO from the first call, ComSideClosed(fd) on the master before writing, and an EIO from ::write inside the loop. Each one returns through BrokenPipe(), which only sets kErrorBrokenPipe as the last error. Nothing clears what the closed side was holding, so the close is announced before the port is clean. Anyone who acts on that error cannot count on a fresh start. I'll call port->Purge() at each of those three sites, right before BrokenPipe(). The order matters: the purge has to finish before the error becomes visible.

I could fold the purge into BrokenPipe(), but that helper has no port. Giving it one changes its signature for every caller, and it may be used elsewhere, which I still need to check. Purging on the next open instead would leave a window in which the reporter has already passed on the close. EAGAIN, EINTR and other errno values keep their current behaviour, with no purge. I'll document the guarantee above BrokenPipe(). A test should close the application side while data is pending, drive this path, and check three things: it returns -1, the last error is broken pipe, and nothing from the old session can be read afterwards.